When a directory listing from the main unit is larger than the client is willing to hold, the client appears to keep the part that fits and report success, so callers treat a cut-off list of recordings or boxes as the whole one. A listing that never ends should not keep the client reading until a timeout either. Any listing beyond the limit should fail outright, with no text handed back. This applies to name listings, detailed listings and the box listing alike. The control connection must stay in step, so the next command gets its own reply.

As I understand the client today, a listing is read from the data connection into a buffer with a byte cap. Anything past the cap is dropped and the call still returns 1. The caller cannot tell a complete listing from a truncated one, and for recordings that means files silently go missing. I probably need to change the read path shared by nameListing, detailedListing and boxListing. Once more bytes than the limit arrive, it should stop reading, close the data connection, return -1 and clear the text. That is better than raising the cap, because a peer streaming without end would still defeat any fixed size. It is also better than reading to the end and then discarding, because that turns an endless listing into a wait that only the reply timeout breaks.

Stopping early leaves a final reply pending on the control connection. The server may send 426 when it notices the close, or 226 if everything it wrote was already buffered. The failing path has to consume that reply whatever its code. Otherwise the next command, such as PWD, would read the listing's leftover reply instead of its own. I'll check that the existing drain handles both cases.

To test this without multi-megabyte listings, I'll make the limit a field of FtpTimeouts, the struct tests already adjust. It will default to the program's constant from the listing buffer header, so the header now includes that. Tests can then set 4096. The comparison must be "more than": a listing of exactly the limit is still complete and must succeed with its full text.

The test is parameterised over exactly the limit, one byte over, and endless (a negative size in the script, which keeps sending until the client goes away). A scripted NLST handler sends the data and replies 226 only if it sent everything, and 426 otherwise. For each of the three listing calls, the test pins down three things. First, the return code (1 at the limit, -1 otherwise). Second, the text, which is either the whole names string or empty. Third, that a following PWD gets 257 "/". The whole run must also finish in less than one reply timeout, so the endless case is shown to stop at the limit rather than at a wait.